The test helpers include a small wrapper, `InPath`, that only negates the result of `FindProgram`. It adds a name without adding meaning, and it is probably the only caller for strace. Remove it so that readers can see how strace is located.

At present `InPath(program)` returns true when `FindProgram(program)` gives back a non-empty string. `RunInjected` calls it to check for strace before it runs the converter under strace with the given injection, and it returns `std::nullopt` when strace is missing. The wrapper's comment says it finds the program "as FindProgram finds it". That shows it only restates `FindProgram`, a second name for the same check.

I plan to delete `InPath` and write the check in `RunInjected` as `FindProgram("strace").empty()`. The behaviour stays exactly the same: the same lookup runs, and an empty result still means strace is missing. Before I remove the function I still need to search for other callers of `InPath` elsewhere in the project. Any that exist need the same inline rewrite, or the build breaks. Nothing new needs a test. The existing tests that depend on strace being present or absent should behave as they do now.